When a file named directly as an input is also where one of the outputs will be written, planning does not notice. It only catches outputs that are reachable under some other name, such as a hard link. A run can then write over a file it still has to read. Planning should flag any output that is the same file as a directly named input file, however the path is spelled.

Right now `SurveyPlan` walks the plan pieces and puts an output into `linked` only when `HasOtherNames(file.output)` is true. Those are the only outputs checked after the loop for also being inputs. The comment matches that view: an output can be an input only if another name reaches it. That misses the plainest case, where the user names a file and the output resolves to that same file with a single link. To catch it, before walking the plan I collect the `FileIdentity` of every entry in `inputs.inputs` that is not a directory. Then I also push an output into `linked` when its identity is in that set. I compare identities rather than path strings because the same file can be written as relative, absolute or with extra segments.

Directories are skipped because the new gap concerns files named by themselves. Files under a named folder probably still rely on the existing link check, which needs a look. Outputs that do not exist yet have no identity, so they are never flagged. When no input files are named, the extra lookup is skipped. Tests should cover an output path equal to a named input, the same file spelled differently, and a directory input, which must not trigger the check.